When a store file is full of garbage, loading it writes one log entry for every damaged line, so a thousand bad lines flood the log with a thousand near-identical messages. The log should name only the first few bad lines of a file, then one summary line counting the rest.

Today ParseStoreText calls ReportSkippedLine for every line that has no '=' or no valid count. Each call writes a quiet error naming the file and the line number, so a damaged or foreign file makes the log as long as the file. I want a cap per file. I'll count skipped lines in a local variable, report each one only while the count stays at or below a limit of 20, and after the loop write one message giving how many more lines were skipped. Because the limit is checked per call of ParseStoreText, each file gets its own allowance and one bad file cannot hide another. A file with exactly 20 bad lines gets no summary. Valid lines are still read into the table no matter how many bad lines come before them.

The test writes one good line followed by 1000 garbage lines. It checks that the good word survives. It checks that the log has 21 lines: twenty named lines plus one summary. It checks that line 21, the last line reported by number, appears in the log, and that the summary says 980 more lines for that exact path.